Two calculation test suites, one for reports and one for templates, each carry their own copy of the same LibreOffice plumbing. Each looks up the `soffice` executable, runs a headless CSV conversion of a saved workbook with its own scratch profile, and parses the resulting CSV with an identical hand-written quote-aware parser. The copies have already drifted in small ways: different profile folder names, output locations and failure handling. A fix to either needs to be made twice. I want one shared way for any test to find LibreOffice and get a workbook's computed first-sheet values, with both suites using it and behaving as they do today.

Today each fixture's `SetUp` calls `QStandardPaths::findExecutable` for "soffice" and skips the test if it is missing. Each `Compute` then starts a `QProcess` with `--headless`, `--norestore`, a `-env:UserInstallation` URL pointing into the test's temp folder, and the same StarCalc CSV filter string. It waits up to 180000 ms, opens the produced CSV and feeds it to a local `ParseCsv`. The parser is byte-for-byte the same in both files. It handles doubled quotes inside quoted fields, commas, newlines and dropped carriage returns. The reports version puts its profile under "lo" and its output under "csv", and derives the CSV name from `completeBaseName()`. The templates version uses "profile", writes straight into `temp_.Path()`, and opens the hard-coded "book.csv".

I plan to move both pieces into a small shared test-support header: a `FindSoffice()` lookup and a `ComputeWithLibreOffice(soffice, xlsx, workDir)` that returns the parsed rows. Each caller passes its temp folder path as the working directory and lets the helper choose profile and output locations under it. I prefer this to a common base fixture. `ReportsCalcTest` already derives from `ReportFixture` and `TemplatesCalcTest` from `::testing::Test`, so free functions fit both without reshaping the hierarchies.

One thing to handle is failure reporting. The templates fixture uses `ASSERT_TRUE` inside a void `Compute`, but a helper that returns rows cannot use `ASSERT_*`. It probably has to record the failure non-fatally, for example with `EXPECT_*` or `ADD_FAILURE`, and return an empty or partial result. The callers' `At`-style accessors then need to cope with short rows rather than crash. That is worth checking in both suites. The helper should also still print the process's stderr when the CSV is missing, and should name the output file from the input's base name rather than assume "book.csv". Other tests that shell out to soffice or parse CSV may exist and should probably be switched to the helper too.

A test for the shared code should cover the parser's edge cases: quoted commas, escaped quotes, CRLF line endings, and a trailing newline producing a final empty row, as the current parser does. It should also check that a missing or failed conversion is reported as a test failure, not silently passed.